The source tree does not match the project's formatting style, and a formatter run would rewrite many files. In this layout-constants header, trailing comments on neighbouring constant definitions sit at different columns. Elsewhere, lines run past the column limit and includes are out of order. The whole tree should be in the state the formatter produces, so that a formatting check can be required and later reviews show only real changes. No definition, value or behaviour may change, only whitespace and line layout.

The header holds the file-layout constants: family identification, channel and tag limits, config sizes per version, block offsets, the upload layouts U1 and U2, and the channel-record field offsets. Its values are correct. The problem is how the trailing comments line up. Within one run of consecutive definitions they start at different columns. For example, kMaxChannels, kFileChannels and kMaxTags carry their comments one column further right than the formatter wants. kTrailerSize sits out of step with kHeaderSize just below it. In the upload namespace, kHeaderSize is padded far out while kU2BlockA and kU2BlockB are not padded out to match kIdentificationSize.

The cause is that these lines were aligned by hand or edited one at a time, so they drifted from the formatter's rule. That rule aligns trailing comments across a contiguous block of lines. Because the block decides the column, adding or lengthening one entry can shift its neighbours, which is why both directions of drift appear here.

I will not touch up a few lines by eye. I will run the project's formatter over the whole tree. That settles every alignment and wrap question the same way the future check will. The other files show what that run produces: long calls and signatures wrapped at the column limit, and in the benchmark the QApplication include moved after the system headers. I take these as they come rather than arguing with the configuration. Hand-aligning would only drift again. I will not rename the constants or reword the comments, so the change stays reviewable as whitespace only.

This header matters because the constants define byte offsets into files: kHeaderSize, kConfigOffset, the upload sample offsets, and the channel fields kName, kUnit, kText3, kTriples and kBaseTotal. A slip while editing would silently corrupt reads and writes. So I will check that every numeric literal and every identifier in this header is unchanged, and that only the spacing before the comment markers differs. The reflowed code elsewhere, the multi-line push_back in ReadFileInfo, the wrapped std::clamp calls and the split declarations of GetValueSlow and WriteFileAtomically, must keep the same tokens.

No new test is needed for behaviour. The existing suite and the benchmark should build and pass unchanged. The useful guard is a formatting check in the build or CI, using the formatter in its dry-run mode, that fails when any file differs from formatted output. That check pins down the state this pass reaches. Comparing the compiled object code before and after would also confirm that nothing semantic moved.